The test terminal cannot change size once a program is running, so there is no way to check that a program pages its output by the terminal's current height after the user resizes the window. Tests need to resize a live session the way dragging a window does.

Right now Terminal fixes its size at construction: it keeps cols_ and rows_, sizes the vterm screen, and the pty reports that size to the child. Nothing updates either side later. So a program that reads the window size again after starting, such as qx_os2 paging a directory listing, always sees the original height. I need a resize that updates the stored cols_ and rows_. It also has to call vterm_set_size, so the screen keeps its rows from the top. Then, when master_ is open, it sets TIOCSWINSZ on master_. That ioctl is what makes the kernel tell the child its terminal changed, so no signal has to be sent by hand. This needs sys/ioctl.h, and the header needs the declaration.

The test should show two things. A 25-row terminal shows fewer entries before its first pause than a 40-row one. A session started at 25 rows and resized to 40 while the help screen waits then pages exactly like the tall one. The resize happens before the listing starts, so the listing should use the new height from its first page.